When several read lines of a barcode are merged into one agreed text, a character currently wins if it has the most votes, or if it is the only guess that is not '?'. So one line's reading can override lines that could not read that spot, and a tie between different readings is settled by line order. The agreed text then shows characters that most lines do not support. A character should be accepted only when a clear majority of the lines reaching that position agree; otherwise the position should show as unread.

AgreedCharacterAt now counts, for each line reaching `position`, how many lines hold the same character there. It keeps the best so far, and any non-'?' character beats '?' whatever the counts. Ties go to the lowest line, because a rival must have strictly more votes. As a result, one line reading 'X' where four lines read '?' produces 'X', and three lines reading 'C', 'D' and 'E' produce 'C'. The agreed text asserts characters that are really guesses, which matters when the text is then checked to confirm the barcode.

I want a strict majority instead. I count the lines that reach the position, then return the first character whose votes are more than half of that count. If no character has a majority, I return kUnreadCharacter. If no line reaches the position, I return '\0'. I considered keeping a plurality with a minimum vote count. I reject it because any threshold below half still lets two disagreeing readings both look acceptable. With a strict majority, at most one character can qualify, so scan order no longer matters. Under this rule, '?' wins like any other character if most lines hold it. A '\0' byte inside a line also counts as a vote now, where before it was skipped.

AgreedText still runs to the longest line. Every position below that length is reached by at least one line, so I push the result for each position directly, and the text keeps its length. Callers that compare it with lineTexts may need a look. Tests should cover a 2–2 tie giving '?', three different readings giving '?', a single reading against several '?' giving '?', and a tail reached by only one line taking that line's characters.